The sources don't match the formatting rules the project now wants. Some lines run past the column limit. Long boolean and string-concatenation expressions break before the operator instead of after it. A blank line still splits the Qt includes from the third-party ones such as sqlite3.h. The code should be reformatted to the agreed style throughout, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this dialect file, several lines no longer meet the style. The body of insertReturning is one long concatenation. The QDateTime branch of toDatabase is one long ternary. The numeric-type test in typeOfDeclaration wraps with a leading ||. A blank line sits between the QSql includes and sqlite3.h. The other files in the project show the same conventions, for example SqlServerDialect::insertReturning and the test fixtures. So this is a project-wide reformat, not a local fix, and probably follows a change to the formatter configuration: a shorter column limit, breaking after binary operators, and one merged include block.

I will rerun the formatter over every source and test file rather than hand-edit, so the result is reproducible and the check stays clean. The wraps go after + and ||, continuation lines line up under the first operand, and the ternary breaks before : with the two arms aligned. I must not touch any token inside string literals. Those hold SQL and XML, and a split literal still has to join to the same text. Nothing about behaviour changes: typeOfDeclaration tests the same substrings in the same order, and toDatabase returns the same values. No new test is needed. The existing suite should pass unchanged, which confirms the edit is formatting-only. A formatter check in the build would keep the style from drifting again.